When curl reports a timeout on a transfer that has a time limit, the client sometimes fails to treat it as hitting that limit. This happens because the system clock is slewing and curl's clock drifts from the client's, so curl fires slightly before the client's own deadline. Such timeouts should count as the transfer exceeding its time limit, so callers get the right outcome.

At present `pastTimeLimit` is true only if the watch itself saw the deadline pass, or if curl returned CURLE_OPERATION_TIMEDOUT and `request.clock()` has already reached `watch.deadline`. curl keeps its own limit as a backstop for the steps where it does not call back, and it measures on its own clock. While the system slews, that clock runs some per cent apart from the client's. curl can therefore give up a little before `request.clock()` reaches the deadline. The outcome then shows a plain timeout instead of a time-limit hit.

I'll widen the check by a slack of a tenth of `request.timeLimitMs`. A curl timeout that arrives within that margin before `watch.deadline` counts as the limit's. A fixed millisecond margin would not scale with the drift, which is proportional. Mistaking curl's connect or low-speed timeouts for the limit is probably not a worry, because they should end well before this window, though that needs a check. When `timeLimitMs` is zero the slack is zero and the check behaves as it does now. A test should use an injected clock to land a timeout just inside the slack and one just outside it.